The player source file does not match the project's formatting conventions. The project header is included ahead of the Qt headers rather than after them, and the switch in the mode query puts each case and its return on one line. Bring it in line so formatting checks stay clean and diffs stay quiet.

Right now the file includes its own header, then "erro.h", then the Qt headers QAudioOutput, QMediaPlayer and QUrl. The project style wants local headers after the system and library ones, so "erro.h" moves below the Qt block, separated by a blank line. In TMediaPlayer::Mode, the switch over player_->playbackState() packs each label and its statement onto one line. The formatter style expects case bodies on their own lines, so I split them.

This is purely cosmetic and I keep the behaviour identical. PlayingState still returns mpPlaying, PausedState still returns mpPaused, and StoppedState still breaks through to the check for LoadingMedia/NoMedia (which returns mpOpen) and otherwise mpStopped. Moving the include is safe only if "erro.h" does not rely on anything that "tocador.h" leaves out of order. That is probably fine, but the build will confirm it. Other files may get the same treatment, and no new test is needed beyond the existing build and formatting check.